The weighing session should stop depending on process-wide state for two things. The settlement price per ton lives in a shared global that the screen seeds from the station setting and that the session reads and overwrites on every recalculation, so a session cannot be set up or tested on its own. Ticket-number reservation and the save path's counter step probably write their own error-log entries. Instead, the session should own its price, which starts from the setting and then carries over from record to record. It should also hand any log lines back to the screen, which writes them.

Today `Recalc` feeds `mdPublic::PricePerTon` into the recalculation and writes the result back into it. `PriceTyped` sets that global to "0" for an empty field, or to the typed text when it parses. `FormCreate` seeds it from setting 6001, and both test fixtures assign it directly. `ShowTicketNo(vehicle, failure)` reserves a number through `ReserveTicketNo(scheme, failure)`. `Save` steps counter "5" with `NextSysInfoCounter`, and `DrawTicketNo` reads scheme 0415 with `czyw::ReadInfor`. Probably each of these writes to the error log itself, so the session does logging the screen should own.

For the price, I'll give the session a `pricePerTon_` member with a getter and a setter. `Recalc` and `PriceTyped` will read and write that member instead of the global. The form seeds it through the setter, using "0" when the setting is blank, as it does now. I could instead keep the global and only pass it in, but the value genuinely carries across records within one session, so the session is its natural owner.

For logging, `LookupResult` and `SaveResult` each get an `ErrorLogLines log`, and `ShowTicketNo` takes an `ErrorLogLines*`. The reservation becomes `ReserveTicket`, which returns number, failure and log together. The session appends the returned lines and sets `failure` only when the number comes back empty. In `Save`, the counter step and the ticket draw append to the same `result.log`, so the lines keep their order. An Eof scheme query still yields "1001" and adds nothing. A missing 0415 row in `DrawTicketNo` also gives "1001", but it may contribute whatever the read logged. On the form side, `LookUpWeighing` and `Tfwczyw::ShowTicketNo` call `WriteErrorLogLines` on the collected lines. In `ShowTicketNo` that happens before the early return on success, so lines logged even on a successful reservation are still written. The save caller will need the same treatment; I still need to check it.

The session test should seed the price through the setter rather than the global. The form test should check the session's price: after typing 10 in `db_danjia` it reads "   10.00", and after clearing the field it reads "    0.00", with the amount falling back to the minimum charge of "8". I'd also like a test where reservation fails. It should check that the failure text reaches `ticketFailure` and that the numbering's lines end up in `log`.